When a sheet sits in a block (Ο.Τ.) that has no zone price for the valuation date's period, the sheet's value is quietly left uncomputed. Nothing tells the user why. The program should explain this in Greek, naming the block, the valuation date and the period, and suggest checking the block or the act's valuation date. The explanation should show both on the location tab and where the value is computed.

The period captions ("από 01/01/11 έως 20/05/15" and the others) currently sit in the location tab's own table. Only that tab can name a period, so the zone rules can't build a message about one. I'll move the table into the zone rules and expose PeriodCaption(edition), which the tab also uses for its history labels, so both places share one source. Next to it I'll add NoZonePrice(block, date, working). It returns empty when the block is empty, because a sheet outside a block has nothing to explain, and also when the working values have a non-blank trimmed Zone and TZ > 0. Otherwise it returns the Greek reason. That text shows the date through SwapDate and gets the period from EditionOf(EditionForDate(date)).

The tab shows the reason in a hidden, word-wrapped red label that it refreshes after applying the year column. The recalculation step passes the same text to the value box. Once a block is picked, the tab should also ask for a recalculation so the notice appears right away. A test should pin down three cases: an empty block gives empty text, a blank zone or TZ of 0 or less with a block gives the message, and the period caption matches the date's edition.